Account names and ports typed by the user are taken as-is. A name with a comma, bracket, leading or trailing blank, or line break breaks the saved account list or its section. A port like "abc" or "70000" slips through. Both should be rejected before saving.

Today WalkAccountList splits the stored list on commas, trims blanks from each name and stops at the first empty entry. Each account's prefs live in a section keyed by the name. So a name containing "," becomes two list entries. A name with outer blanks is trimmed on the walk and no longer matches its section. "[" or "]" corrupt the section header, and a control character such as a line break cuts the value short. I want one predicate, IsValidAccountName, declared next to WalkAccountList so the rules sit beside the parsing they protect. It rejects empty names, a space at either end, those three characters, anything below 0x20, and 0x7f. Escaping the characters instead would mean changing the storage format and what existing lists mean, which costs more than refusing such names.

For ports, ParsePort trims the input, accepts only decimal digits, and bails as soon as the running value passes 65535, so a long string of digits cannot overflow. It requires a value from 1 to 65535 and leaves the out-parameter untouched on failure. The callers that take typed names and ports probably still need a look to route through these. Tests should pin down " 80 " passing, and "0", "65536", "+80", "", and a very long digit string all failing. For names they should cover a trailing blank, an embedded comma, a tab, and 0x7f.